A character's frame sounds are decoded and resampled at the moment a frame first needs one, on the character's own thread. A sound can run to 30 s, so that frame holds the animation up while it decodes. Sounds should be made ready without stalling the animation, and a sound that becomes ready much too late should not play. Separately, a Hide queued behind speeches leaves the character talking on its way out. Hiding should silence it at once. The dropped speeches should report completion only after the hide, so callers never ask a character still on screen for its next piece.

Today `playSound` checks the `QCache` `m_sounds`. On a miss it runs `WaveSound::decode` on the artwork's bytes, then `WaveSound::resample` to the engine's rate, and stores the result with a cost capped at `soundCacheSamples`. All of this happens inside the tick that shows the frame. A long sound freezes the animation for as long as decoding takes, and the frame that asked for it then shows late.

I will move decoding to `QThreadPool::globalInstance()`. When `setSoundOutput` receives an output and the definition has artwork, I queue every sound index at once, so most are ready before any frame needs them. `QCache` is not thread-safe, so I replace it with a small shared structure. It holds a mutex-guarded `std::map` of decoded samples with a running sample total, an atomic count of running decoders, a cancelled flag, and an owner pointer used only on the character's thread. The worker holds only a `weak_ptr` and copies of the wave bytes taken on the character's thread. If the character dies, the destructor sets cancelled and clears the owner, and nothing has to wait for the pool.

The 4 Mi-sample budget stays. A worker inserting a sound evicts others until the new one fits, but a single sound larger than the budget is still kept, as the old cost clamp effectively allowed. If a sound is decoded a second time, its old entry is subtracted first. Each finished sound is reported back to the owner through a queued call on the application object, and `m_soundsAsked` stops the same index from being queued twice. When `playSound` misses, because a sound was evicted or is still pending, it records `m_soundWanted` and the request time and asks for that index again. When that sound arrives, `soundDecoded` plays it only if it came within one second of the request and the character is still visible. It then pumps the audio and reschedules a tick. A newer frame that plays a ready sound resets `m_soundWanted` to -1, so a stale decode cannot cut in over it. Decoding everything up front costs some work and memory, but decoding lazily in the background would leave the first use of each sound late.

For Hide, I pull the body of `StopSpeaking` out into `dropSpeeches`. It stops the current Speak the same way as before, with the player's end, speechEnded, and the balloon taken down, and it removes queued speeches. It returns all of these in order instead of posting their completions. `StopSpeaking` still posts them right away. `Hide` and `hideByUser` go through `silenceFor`, which stores the dropped speeches on the Hide request and posts an advance when it dropped any. When that Hide finishes, `finish` posts their completions. This holds even for a Hide that found the character already hidden, because the check is on the request's kind and not on `hides`. I also stop `m_balloonLinger` when the character hides, so a pending linger timer does not fire against a hidden character.

The header has to drop `QCache`, declare the new helpers and members, and expose `isDecodingSounds`. It also gains `hasTimerRunning`, so callers can confirm an idle character keeps no timer alive. Existing sound tests run on a hand-moved clock, so they must wait with `QTRY_VERIFY(!isDecodingSounds())` before they play anything.

Tests should pin down three things. A frame sound is heard once decoding is done. A sound that arrives more than a second late, or after the character has hidden, stays silent. A Hide queued behind speeches silences them immediately, and their completions come after the hidden signal and the Hide's own completion, never before.